When a count finishes, the counter's output (tens of megabytes for a tree like the Linux kernel) stays fully resident while it is decoded and printed, and all of it is released only at the end. The peak memory of a count is therefore the whole output plus the decoded result. Parts of the output should be handed back to the system once they have been read and printed. The decoded result must stay the same as before, including when the output is malformed and the strict decoder has to take over.

Today decodeCounterOutput reads the text in place through a Reader function pointer chosen per kernel. The default overload caches the best kernel's reader in a static. If the reader declines, decodeWith falls back to kit::decodeJson on the same text. Nothing tells the caller which bytes the reader is finished with, so the caller cannot release any of the output early.

I'll pass a callback through: an optional DoneWithText reported with an offset and a length. The Reader signature gains a const DoneWithText* argument, and decodeWith passes nullptr when the function is empty, so the kernels can skip the reporting cheaply. Both decodeCounterOutput overloads take it. The kernel-specific one gets a defaulted argument in its header. The old two-argument form simply forwards an empty callback, which keeps the cached best reader in one place. The fallback is the subtle part. If the reader gives up after reporting bytes and the caller has wiped them, decodeJson would see garbage. The readers must validate every record before reporting anything, and must report nothing for a text that is copied first or read as one small document. That contract belongs in the header comment, and it costs a second pass, which a new benchmark should measure.

The fuzzer should pin this down: it should zero each reported range and require the outcome to match the strict decoder on every input. The application side needs its own giving back that releases only bytes both read and printed. I'll wire that in, along with a printed-progress callback on the printing thread.